The currency name index asks ICU for every currency's plural names under a fixed set of plural categories: zero, one, two, few, many, other. That is the same set for every language, even though each language uses only some of these categories. The index should ask, for each language it draws names from, only for the categories that language actually has. This applies both to the user's locale and to English. The lookups should then match how the language really forms currency names, and the index should not make requests that do not apply to the language.

Today icuNames takes a currency code and a locale. It first inserts the display name from ICU, and only when the status is neither a failure nor U_USING_DEFAULT_WARNING. It then loops over the constant PluralCounts array of six category names and calls ucurr_getPluralName for each, under the same condition. rebuildIfStale calls icuNames twice per catalogue code, once for the ICU locale's name and once for "en", and unions the two sets. The six-category list is language-blind. English has only "one" and "other", so the "zero", "two", "few" and "many" requests are questions the language's rules never use, and that is the mismatch I want to remove.

I'll derive the categories from the language itself. icu::PluralRules::forLocale gives the rules, and getKeywords gives a StringEnumeration of the category names. I collect those into a std::vector<std::string>, holding both ICU objects in unique_ptr. If creating the rules fails, or they come back null, I fall back to "one" and "other". If the enumeration is null or next() sets an error, the loop simply stops with whatever it has collected. icuNames gains a counts parameter and passes count.c_str() to ucurr_getPluralName. I could compute the keywords inside icuNames, but that would rebuild the plural rules for every currency in the catalogue. Instead I compute both lists once per rebuild, one for the locale and one for "en", just before the loop.

An edge case is a locale ICU cannot find plural rules for. forLocale probably falls back to root rules there rather than failing, which would still give at least "other". The display name lookup and its default-warning check stay as they are. The name from currencyNameForCode is still added as before. The new includes are plurrule.h, strenum.h, memory, string and vector.

A test should build the index under a language with more than two categories and check that its plural currency names are still found. It should also check that English-only names such as a singular and a plural form both resolve to the right code after a locale change triggers a rebuild.